Edit → Undo in the main window does not undo anything in the project. All it does is pass "undo" on to whatever widget has the focus, so at most a few keystrokes in the current field come back. There is no Redo at all. The project document already keeps its own history of steps, and the menu should drive it. Undo and Redo should name the step they will take back or restore, and be greyed out when there is none. Ctrl+Z should still work for typing inside a field, and Ctrl+Shift+Z and Ctrl+Y should both redo. After an undo or redo, the window should show the state that came back.

Today the EditUndo handler calls editCommand("undo"), which forwards the slot to the focused widget, the same way cut, copy and paste work. So the menu item only ever acts on a line edit's own buffer. The document has an undo stack (document->undoStack()), but nothing in the main window talks to it. Because of that the menu can't say what it would undo, its enabled state comes from the generic command-state update rather than the stack, and there is no Redo action in actionInfos.

I'll add an EditRedo entry with QKeySequence::Redo. Platform Redo bindings differ, so after registering the handler I'll merge in Ctrl+Shift+Z and Ctrl+Y, skipping any already present, so both work everywhere. Undo and Redo go through a small undoOrRedo(bool). It does nothing while m_gauge is busy. Otherwise it first calls m_document->commitEditorQuietly(), so that whatever is half-typed in the focused field becomes a step of its own, and then calls undo or redo on the stack. Without that commit, undo would skip past the user's current typing, which would feel wrong.

The labels need to follow the stack. I'll connect undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged to an updateUndoActions slot. That slot enables each action from canUndo/canRedo. When a step is available and has text, it formats the label with new UndoStepTextId/RedoStepTextId strings; otherwise it falls back to the plain menu text. The tooltip is the label with the ampersands removed. updateCommandStates also calls it, so a language switch or general refresh doesn't overwrite the label with the generic text. Opening the Edit menu should also commit the field being edited, so the label names the typing the user is looking at. I'll hook aboutToShow on the menu whose textId is EditMenuTextId.

The harder part is the keyboard. QLineEdit claims Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while a field has focus. I don't want to take Ctrl+Z away from fields entirely, because local typing undo is useful. So I'll install an application-wide event filter. On ShortcutOverride for a QLineEdit inside this window, if the pressed combination is one of the Undo shortcuts and the field has nothing to undo, or one of the Redo shortcuts and it has nothing to redo, I ignore the event and consume it. The window action then gets the key. The isAncestorOf check keeps dialogs and other windows out of this. Other editor types, such as combo boxes or spin boxes, probably still keep the key to themselves; that needs a look.

After an undo or redo the view must show the restored data. The document emits stateRestored(bool masterTypeChanged). If the master type changed, the tree has to be rebuilt through m_leftView->onStateRestored(). Otherwise the current FormView only needs loadFromRecord(). Either way command states are refreshed afterwards. The header gains the eventFilter override and the three private members. The document side (the stack, commitEditorQuietly, stateRestored) and the new translated strings belong to other files and need to be in place.

Tests should pin down these cases:
- Undo and Redo are disabled on a fresh stack.
- After an edit, the Undo label contains the step text.
- Ctrl+Z in a line edit with local history undoes the typing, not the project step.
- Ctrl+Z in a clean field undoes the project step.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Undo is ignored while the gauge is busy.
- An undo that changes the master type rebuilds the tree.